Closing all apps and closing all code editors each ask, per modified document, whether to save and then act on the answer, with the same prompt and save-failure handling written twice. These should behave identically and stay that way when either is changed later.

Today both TAppsModule::AskToCloseAll and TCodeEditorsModule::AskToCloseAll show "%s is modified. Do you want to save the changes?" as a warning with Cancel as the default. On Yes they run the save inside guarded, choosing Save or a write to the known FilePath. They stop if the save throws or returns false, set noToAll on NoToAll, and stop on anything other than No. I want one function, AskToSaveChanges, declared next to TCloseAnswers. It takes the caption, the button set and a save callback, and returns a small TSaveAnswer enum: Saved, No, NoToAll or Stop. Each caller keeps its own button logic, since the apps remove mbNoToAll and the editors add it, and passes its own save lambda.

Callers then only map Stop to answers.Stopped and set noToAll from the result. This replaces the old "set true on NoToAll". I need to check that the question is reached only while noToAll is still false, or the assignment could clear it. Tests should pin down a failed save, a thrown save and Cancel as Stop, Yes with success as Saved, and NoToAll skipping the later prompts.